When a mod adds more ship designs than fit on one row beside the radar, the ship-select buttons keep going to the right and run in under the radar, where they are hidden and cannot be used. The team and spectate buttons and the "Ship Select", "Team Select" and "Spectate" labels also stay where they are for a single row. The ship row should wrap onto further rows before it reaches the radar. The team and spectate rows, their labels and the button numbers should move up with it, so every design stays visible and clickable.

Today the free-play rows are drawn at fixed places. DrawFreePlayRows asks TeamButton, SpectateButton and DesignButton for their places, but DesignButton gets only the index. Each design's number is printed at 116 + 34·i, 11, so the row just keeps growing to the right. DrawLegendLabels writes "Spectate: ", "Team Select: " and "Ship Select: " at y 91, 51 and 12 whatever the number of designs is. The shipped six designs fit, but anything much beyond that reaches the radar, which takes the right 256 pixels of the view.

The cause is that the place functions do not know how many designs there are. I plan to pass the design count to DesignButton, TeamButton and SpectateButton. A button fits on a row while its right edge is at or left of the radar's left edge. At 1024 wide that gives 19 buttons per row, and at 640 wide it gives 8. The last row sits at the bottom and earlier rows stack upward at the same 34-pixel pitch. The team row stays 39 above the top design row and spectate stays 40 above team. I could instead keep the fixed coordinates in the drawing code and add a row offset there. But the click hit tests use the same place functions, so putting the layout in one place keeps drawing and clicking in step. The drawing code then takes its numbers from the returned place: the team digits at x−4, y−4, the design numbers at x−4, y−5, and each label at its row's first button y−4. With six designs the places should come out the same as before, at y 16. When the view is too narrow for even one button beside the radar, I still put one button on each row instead of none.

Other code needs to change with this. Every caller of the three place functions needs the count, and that includes the click handling in the overlay controls. The overlay-controls tests should check places worked out by hand, the wrap point, no overlap and nothing under the radar across several widths, and clicks on wrapped buttons.

Here, in the GL legend test, I want a rendered check with 25 designs at 1024 wide. Designs 0 and 18 should sit at y 50, with design 0 in the chosen colour, and designs 19 and 24 at y 16. Nothing should be drawn right of the last bottom button or under the radar. The team row should be at y 89 and the spectate button at 129. Each label should show beside its lifted row, and nothing should remain where the labels sit for a single row.